Two benchmark programs each carry their own private copy of the helper that raises the open-file soft limit before running. These copies can drift apart. The limit-raising should live in one shared place that both benchmarks use, and their behaviour should stay exactly as it is today.

This benchmark file defines raiseOpenFileLimit in an anonymous namespace. It reads RLIMIT_NOFILE, and when the soft limit is below the hard limit it lifts the soft limit to the hard limit. The comment beside it explains why: idle connections, the sockets for a thousand pairs, and the relays need more descriptors than a shell's default soft limit. The push-channel benchmark has a word-for-word copy of the same function. I want a single definition, so I'm moving it into a shared bench header and giving it the fvbench namespace. Both main functions will then call fvbench::raiseOpenFileLimit.

The logic has to move unchanged. It still does nothing if getrlimit fails or the soft limit already equals the hard limit, and it still ignores the result of setrlimit. The comment should travel with it. Once the helper is gone, the <sys/resource.h> includes here may no longer be needed, so that is worth a look. A useful test is that both benchmarks still start and run at a large Arg without hitting the descriptor limit.